Opening someone's profile and then quickly opening another person's can go wrong: a reply that arrives late for the first person replaces what the page is now waiting for. The page should keep showing the person it was last asked to show. The tests around this should also stop relying on timing or assumptions the app does not hold, such as status text being stored exactly as it was typed.

In showProfileReply, any profile reply gets applied to state.profilePage as long as the page exists, whoever the reply is about. So if I open bobtest and then "Carol Sample", a late reply for bobtest calls setProfile and overwrites the page that is waiting for Carol. The fix is to compare routingPeerKey of the page's shownScreenName with that of profile.screenName, and return early when they differ. I use the routing key, not a raw string comparison, so spacing and case differences in screen names still match. The buddy-row update above that check should still run for every reply, because that data is valid whoever the page is showing.

In this test file, the profile test currently waits on shownScreenName() for bobtest. That condition is true as soon as the request is made, so it does not wait for the reply at all. I will have it wait until the details label contains "Screen Name: bobtest", then open Carol and check that the page still shows "Loading…". To do that, the details lambda has to be declared before the first emit. Separately, the status-message check compares the stored locate/4 value to the raw text. The stored value is apparently trimmed, so the expected value should be text.trimmed().